The LZW decoder spends most of its time emitting short strings: literals are stored a byte at a time, and every table string is copied out of the pixel buffer through the general copy routine, even when it is only a few bytes long. Decoding should get faster on ordinary images without any visible change. Pixels, warnings, exceptions and where the stream is left must stay identical. Pixels the frame never reaches must keep the caller's fill value, including when decoding stops early or throws, and literals above 255 must still stand for their low byte.

Right now `Decode` handles a literal by storing one byte and a table code by looking up its `TEntry` and copying `length` bytes from `pixels + offset` with `copyString`. Most strings in real GIFs are short, so the per-call overhead of a variable-length copy dominates. The table also carries nothing but offset, length, first byte and suffix, so every short string has to be re-read from the output.

My plan is to give `TEntry` a 64-bit field holding the string itself when it is at most 8 bytes, first byte lowest. A new entry's bytes are the previous string's bytes with the new first byte OR-ed in at position `prevLength & 7`. Once the result is longer than 8 bytes the value is garbage, but it is never used then. Literals and short strings can then share one path: check `code < nextFree`, read the entry, and if its length is 1 to 8 and the run has at least 8 bytes left, do one 8-byte store, byte-swapped first on big-endian hosts. For longer strings up to 16 bytes I do a fixed 16-byte copy when there are 16 bytes of room. I load both halves before storing either, so overlap with the source is harmless, and a repeat code's trailing byte is still written after the copy. I considered widening `copyString` itself, but that keeps the variable-length dispatch I want to avoid, and the inline bytes also save the load from output memory.

The cost is slack, meaning bytes written past the string. They stay inside the current run because of the room checks, and the next string overwrites them. When decoding ends they have to get the fill value back, so I record `fill_` from `pixels[0]` before decoding and memset up to 16 bytes from `dst_` (capped at `runEnd_`) afterwards. This happens on the normal path and in a catch-rethrow. That only works if `dst_` and `runEnd_` are current when something throws. The circular-table path in `LiveString` is the likely thrower, so I sync both just before calling it.

Several edge cases need care. In interlaced frames a source string can sit in a later row near the end of the buffer, so the 16-byte read is allowed only when `offset <= frameBytes - 16`, and otherwise falls back to `copyString`. In non-interlaced frames the source ends before `dst`, and `dst + 16` fits in the run. The clear and end codes now go through the `code < nextFree` test, so their entries must read as length 0, which makes the unsigned `n - 1 < 8` check fail. Literal entries must hold only the low byte, because with a 9-bit minimum code size, literals run up to 511. Live-mode entries get bytes 0, since they are never read inline.

Because `TEntry` grows, the full memset of `prefix_` and `entries_` on every `Run` costs more. I'll narrow it to the literals plus the clear and end entries, since every other entry is written before it is read. I still need to confirm that `EnterLive` clears whatever a damaged table can reach before it has been written, and add that if it doesn't.

Tests should pin down wide literals keeping their low byte, both directly and inside entries built from them. For example, 10-bit codes 300 and 302 should decode to 44 and 46, with the rest of a 12-pixel frame left at fill 9. Beyond that, the existing cases for truncation, interlacing, repeats and circular tables should show unchanged pixels, with fill intact past where decoding stopped.